The two-thread split of block rounds loses its speed-up in a pattern that repeats itself. When the helper thread falls asleep between rounds, it wakes too late for the next one. The main thread then takes that round back and runs it whole. That round takes twice as long, so the helper, spinning only briefly, goes to sleep again. Please make the helper reliably ready for consecutive rounds. The main thread's short wait for the helper's result should stay as it is.

Right now both waits use one constant, spinsPerWait (1 << 14). The helper's loop in serve spins that long for posted or quitting before it sleeps in the kernel. The main thread in judgeSplitBlock spins the same amount for done. The figure suits the main thread: the halves of a round take about the same time, 16384 pauses come to about 300 microseconds, and a 256 KiB round takes about 200. The helper's wait is different. Between its jobs, the main thread finishes its own work and judges the round. When the main thread takes a round back instead of posting it, the gap is a full round, about twice as long. That outlasts the short spin, so the helper sleeps. Its kernel wake-up costs tens of microseconds or more, so it misses the next post too. The fallback then feeds itself.

I'll split the constant in two. mainSpins stays at 1 << 14. helperSpins goes to 1 << 17, about 2.5 ms, which covers a taken-back round with margin. I'll rewrite the comment to explain both values. A longer spin costs the helper core some busy time while the machine is idle between blocks. After the spin it still sleeps, and quitting still ends the wait, so shutdown is unchanged. I'm not touching maxBackoff or the test in judgeSplitBlock that spots a helper lacking its own core. A benchmark of back-to-back rounds should show that rounds stop being taken back after a single late wake-up.